When searching or replacing with a regular expression, a slow pattern on a short text freezes the editor with no progress shown and no way to cancel. Expression searches should always run in the background with visible progress, the way replacing across a big text already does.

Right now callSearchReplace passes a BusyRunner that calls m_document.work().run with text().textLength() as the size. Judging by the existing comment, run probably picks between running inline and running on a worker thread with progress based on that size. So a short document always runs inline. That is fine for plain text, but a regex search can backtrack badly on a few kilobytes and lock the UI.

The smallest fix is to leave run's threshold logic alone and hand it a size that always clears it when m_regexEngine is set. std::numeric_limits<qint64>::max() does that, and it needs <limits>. I'd rather not add a separate flag to run, because changing its signature would ripple to every other caller. The catch is that run probably also uses this size for progress reporting, so I need to check it handles such a huge value without overflow or a nonsense percentage. A test should show that a regex search on a tiny text goes through the worker path, while a plain search on a small text still runs inline.